Several print dialogs each build the same "Orientamento" group, with its "Verticale"/"Orizzontale" radio buttons, and the same bottom row of print buttons, Annulla and Aiuto. The code is copied by hand in each dialog. It should be defined once, so the dialogs stay consistent and later fixes land everywhere together.

The calibration dialog TFrmTaratura creates the orientation QGroupBox inline, with two QRadioButtons named "Verticale" and "Orizzontale" in a QHBoxLayout, and stores them in verticale_ and orizzontale_. TFormStampaBollette repeats this exactly. That dialog and TFormStampaProspetto also repeat the construction of TPulsantiStampa, the Annulla/Aiuto button box and the close-on-completed-print logic. I will put a helper next to TPulsantiStampa that builds the group box and hands the buttons back through reference-to-pointer out-parameters. That way each dialog keeps its own members and its later code, such as setting the checked state, stays the same. A second helper will build the print row from a callback and a help topic.

The object names "Verticale" and "Orizzontale" must stay as they are, because probably tests or lookups find the buttons by those names. A test should check that the group still has these two named radio buttons inside TFrmTaratura. Now-unused includes in the callers, such as QDialogButtonBox and TFormAiuto, should be dropped.